The plot class still carries a timed full-paint helper that marks a plot slow when a paint takes more than 700 ms. It appears to have no callers, and the header pulls in headers only it needs. The unused code and includes should go, so the class's surface reflects what is really used.

Today TPlot::TimedPaint records a steady_clock time, calls Paint, and calls SetSlowPlot(true) if the paint took more than 700 ms. Its only reason for including <chrono>, in both the source and the header, is that timing. As far as I can tell, nothing calls it. Before I delete it, I need to search the whole project for callers so I do not silently drop the slow-plot marking. Whoever decides a plot is slow probably does it another way, but I should still confirm where SetSlowPlot is called from. SetSlowPlot itself stays, because other code may use it.

I am dropping the helper rather than keeping it around, because an unused timing path with a magic 700 ms threshold only invites confusion. <functional> in the header also looks unneeded, so I am removing it too. That means I have to check that nothing in the header, and nothing that includes it, relied on it indirectly for std::function. The check is simply a clean build with no remaining references to TimedPaint. Painting, rescale and slow-plot behaviour should stay as they are.